The NotesAndWarnings test for the averaging and RMS routines is harder to read and extend than it should be. Each case carries two separate booleans for the .avg and .rms outputs. The full good input file is spelled out again in several cases. The list of unreadable data lines repeats the same prefixes and hand-counted padding line after line. I want the same coverage in a tighter table, with one expected value for which outputs exist and the bad lines generated from their fields. That way a new case or a new malformed field is a one-line addition and is easy to check.

Today each Case in NotesAndWarnings holds the description, the file content ("-" means no file), the two expected messages, and two booleans, avg_written and rms_written. Most entries end in "false, false", which pushes nearly every case onto two or three lines. The header-plus-analytic-plus-marker-plus-data file appears verbatim in "blank lines after the data" and "uncreatable outputs". The bad-line list is twelve literal strings. Each delta variant is built as head + std::string(k, ' ') + text, where k is counted by hand so that the field ends at the 26-character width: 21 for "1.2.3", 22 for "0.5x", 24 for "1e", 23 for "--1" and 21 for "1E400". Nothing in the test ties k to the text length, so a new variant invites an off-by-one.

I want to fold the two booleans into one int, written, as a bit set: 1 for .avg, 2 for .rms. The check becomes is_regular_file(avg()) + 2 * is_regular_file(rms()) compared with c.written. The failure message then still tells me which file was wrong, and the comment above the test should state the encoding. I considered an enum or a pair, but a plain int keeps the table narrow, and there are only four states. I also want a named good string, top + analytic + marker + data(lines[9]), for the cases that start from a valid file. The single line taken from the data then gets its own name, line, so it no longer clashes. I'm shortening warning to warn and header to top, which lets most cases fit on one line.

For the bad lines, I want to generate them from their fields rather than list them. The N variants ("*****", "     ", "  1.5") replace the first five characters. The delta variants pad to 26 characters with 26 - std::strlen(delta) spaces after the first 31 characters. std::strlen needs <cstring>, so that include goes in. The tan(delta)-too-wide line and the empty line stay literal because they don't fit either pattern. The padding arithmetic reproduces the old strings exactly for 26 asterisks and for the five malformed numbers. The order changes (the empty line now comes first), which doesn't matter because each case clears its outputs before running.

One edge case does change. The "delta field blank" line used to be the first 31 characters with nothing after them. Generated from "", it becomes those 31 characters followed by 26 spaces. Both are a blank delta field as far as a formatted read goes, and the expected messages are the same. Still, I should confirm that both routines reject the padded form with "error reading data", and not just the short line. If they didn't, that would be a real difference worth knowing about, not something to hide.

The expectations themselves must not move. "blank lines after the data" keeps both outputs, which is now written = 3. "no analytic block" keeps only the .avg file, which is 1. Every other case writes nothing, which is 0. All the message strings stay as they are, including the unknown-analytic note and the not-enough-points note.

What the test should pin down is unchanged: for each input, the exact text each routine prints, and exactly which of the two output files exists afterwards. A mixed outcome, such as only the RMS file appearing, would have to fail on the single combined comparison.